The rules for turning the add/modify tournament dialog's fields into an entry live inside the dialog and the main form. They read the Qt controls directly. The required-field and "|" checks and the number conversions can't be exercised without building the dialog. When a number fails to convert, the error doesn't say which field was wrong. I want one place, independent of the UI, that checks a dialog's worth of entry texts and turns them into cell texts, amounts and counts. A conversion failure should identify its field. The add and modify commands and the filter should keep their current behaviour.

Today the main form's ReadEntryDialog takes a TFormAddGame and pulls every value straight from its controls: ComboCoin, EditBuyIn1, EditBuyIn2, EditPrize, EditTime, DateTimePicker1 and the rest. It builds the nine cell texts first, then the amounts and counts with StrToFloat and StrToInt. An empty prize becomes "0" both in the Prize cell and in the amount. The dialog's ValidateEntryDialog does its own checks against the controls: the place must be filled, and the prize is required when the place is at or below the ITM count, that is when StrToInt of placed is less than or equal to StrToInt of ITM. Time must be filled, and neither the type nor the currency may hold a "|". So the logic is split across two UI classes and can only be reached through widgets. A conversion error is whatever StrToFloat or StrToInt throws, with no link back to the field.

My plan is to pull the plain data out first. I'll give the dialog a const method that copies the control texts and the picker's date into a plain input struct. Then I'll move both the building and the checking into a records module that only sees that struct. The other option the code suggests is keeping ReadEntryDialog and testing through a constructed TFormAddGame. That drags Qt and a parent form into every test, so I'm not doing it. BuyInText currently sits with the filter code. Since building the Buy-in cell needs it, it moves into the new module. The filter header then includes the new header, so ApplyFilters still uses the same function.

In the builder I'll do every conversion before any text is assigned, which keeps the existing promise that a bad value changes nothing. Each conversion gets wrapped so that an EConvertError is rethrown as an error carrying the field. I'll also add a table of human names for the fields so a caller can say which one failed. The trimming rules must stay as they are. Buy-in, prize and time are trimmed before use. The entrants, ITM and placed cells keep the text as typed, while their counts convert the trimmed text. The type, currency and remarks go in unchanged.

ValidateEntryDialog then shrinks to a loop around a check on the collected input. It shows the returned problem's message and re-runs the dialog as before. The messages and the "|" comment move with the check, unchanged in wording. Both Addtournament1Click and Modify1Click switch to building from the dialog's input. Their use of texts, amounts and counts stays the same. I still need to look at how the moved check handles placed or ITM that don't parse, since the old check called StrToInt on them directly.

Tests should pin down several things. An empty or blank prize yields "0" in both the text and the amount. The Buy-in text is "value + rake currency" with value and rake trimmed. The Time cell ends in " mins". A non-numeric buy-in, rake, prize, time, entrants, ITM or placed raises an error naming that field. Each validation message appears in the old order, including the prize being required only inside the money.